The CLI commands (diagnose, assess, surface, optimise, uncertainty) each build a bare assessment state and pass it through their estimation, diagnosis and JSON helpers. They should instead create and share one session object. That gives the commands a single owner for per-run data that can grow beyond the state.

Today the header declares DiagnoseChosen as taking a const AssessmentState& and includes "assessment/state.h". Every command's Run function creates its own AssessmentState. It then hands that state to EstimateAndChoose, EstimateChosenUncertainty, EstimateJson and AssessJson. Because of this, any per-run data has to go in the state itself or be threaded through by hand. I want the commands to create a Session instead and pass it down. The helpers pull the state out through session.State() wherever they still need fields such as ModelFits or Uncertainty.

For this header, that means including "assessment/session.h" and giving DiagnoseChosen a const Session& parameter. Its body binds a const reference to session.State() before doing anything else. That keeps the edit small, and the diagnosis logic should behave the same. The callers must change in the same step, namely the diagnose and assess commands. So must EstimateChosenUncertainty, AssessJson, and the surface and optimise commands. EstimateAndChoose and EstimateJson probably need the same signature change, which I still need to check. The JSON output of diagnose and assess should stay byte-identical, and existing output tests should pin that down.